The footing caisson buoyancy invariance test feeds the water level as the raw sum level + dy. A user never types that. Far from the datum, that sum carries binary noise that no typed level has. The test should check the rows against the level as a user would type it, to the thousandth, so it pins down real behaviour and not floating-point artefacts.

Today the test in FootingCaissonTablesTest builds the rows at ref_y 0 and then moves the caisson by each dy. The dy values run from -37748.881 to 49999.999. It asks footing_caisson_rows with KIND_BUOYANCY at level + dy and expects the same names and d1 values. Far from zero, level + dy is not the double nearest its thousandths. The test is then checking how the engine handles noise no user input carries, not whether the cut is invariant for levels as printed and typed. The fix is to round level + dy to the nearest thousandth, std::round(x * 1000) / 1000. That is the double a typed level would be.

The same idea is probably needed in the sibling caisson buoyancy test, where both the submersion_case check and the rows should take the typed level. The toe pressure layer test probably needs it too. Some comments elsewhere that describe the raw-level failures probably need rewording as well. I leave the engine as it is. The test keeps asserting identical names and exact d1 equality against the rows at zero, for every dy.